The test helpers can only run the built program from where the build put it, with arguments. Tests now need to run a copy of the program placed elsewhere, for example to check that it finds its image-library module only from its own folder. They also need other shell commands. These runs should capture combined output and exit status exactly as program runs do today.

Right now `sortwell(arguments)` builds the whole command line itself. It quotes `SORTWELL_BINARY`, appends the arguments, adds `2>&1 </dev/null`, and then does the popen, the read loop and the `pclose`/`WIFEXITED` handling. None of this can run anything other than the build's binary. The module-lookup test copies the binary under a temp folder and has to start that copy. I could add a second function that takes a program path, but that still fixes the shape of the command. It is more general to let the caller pass a whole command and keep one place that does the pipe and status work. I'll pull that into `shell(command)` and make `sortwell` a thin wrapper over it, so its callers see no change.

The command may be a pipeline, so I wrap it in braces, `{ command; }`, before adding the redirections. That way stderr is merged and stdin is /dev/null for every stage, not just the last one. The status is still the shell's, which for a pipeline is normally the last stage's. The helpers in the test files, such as `run`, probably need to route through the new function too; that still needs a look.